Right now the PostScript page has a bare "%!PS-ADOBE-" header and no bounding box. Anything that places the page in a document, or ghostscript with -dEPSCrop, has no way to crop it to what was drawn. Pages should be valid encapsulated PostScript, with a tight bounding box around everything drawn. Pages written to a pipe or device need a box too.

The header written by ps_header starts with "%!PS-ADOBE-" and carries no box. Nothing tracks how far the drawing reaches, so the box can't be known until the page is finished. The extent has to be gathered while drawing. The frame gets a pointer to a PageExtent, and ps_init widens it with what it writes: title, information block, text measured in Courier. By the time the header is written, the box is unknown. I could buffer the whole page and write the header last, but pages are large and streamed. Instead, ps_header returns a slot offset. It writes "%!PS-Adobe-3.0 EPSF-3.0" first, then %%BoundingBox and %%HiResBoundingBox lines saying "(atend)", padded with blanks to a fixed width.

bounding_box_lines renders the box with a point of margin. Padded, the lines fill the slot byte for byte, so it can be overwritten in place. An empty extent gives a zero box at 0 0 rather than nonsense. When the output can't be rewritten, the caller falls back to ps_trailer, and the "(atend)" placeholder stays correct. Tests should pin the exact header prefix and padding width. They should also check that padded lines match the slot size for any extent, including empty ones.